The receiving test fills the line dialog's colour by setting the box's text directly. No clerk enters a colour that way. It never touches the brand, the hanger number or the clerk's name. A choice made with the mouse or the keyboard in a drop-down that rereads its list when it gets focus back could be lost, and this test would still pass. I want the paid-at-pick-up scenario to pick colour, brand, hanger number and clerk name the way a person does. It should then show that those exact values end up on the saved order line and order header.

Today `pickedLinePaidAtPickUp` clicks Add and ticks the paid box on the receiving window. In the `TDLGaddYWinfo` dialog it sets the amount and total, then calls `setCurrentText(" 黑色 ")` on `cbbYanse`. The final checks cover only `F_yanse` on `XYbillD`, plus the payment and count fields on `XYbillM`. Writing the text directly skips the drop-down entirely. The popup never opens, and focus never leaves the box and comes back. The companion test on the refill-on-focus helper is about exactly that path: the popup closing, focus returning, and the list being reread. A refill at that moment can probably wipe or replace what was just chosen, and a direct `setCurrentText` would never notice.

So I drive the boxes with real input. I click items in `cbbYanse` and `cbbPinPai`, and choose the hanger number in `cbbYWguahao` by keys, so the test covers both ways a clerk picks. On the receiving window I also click `小李` in `cbbEmpName` before confirming. I take the click and key helpers from the shared clerk-input support rather than poking at the combo's view by hand, so this test and the widget-level test drive popups the same way.

Real input needs a shown, active window. The two scripted steps that drive the boxes therefore first check that the dialog is active. The script callbacks return the dialog's result, but `QVERIFY` and `QCOMPARE` need a void function, so the checks go inside an immediately called lambda. A failure there aborts only that inner function. Whether the surrounding test notices the failure afterwards still needs a look at how the modal script reports it.

The boxes need something to choose from. I seed `t_YWcode` with two colours under flag 4 and a brand under flag 2, and I seed `t_code` with two `YWguahao` entries and two `empname` entries. Having two options in the colour, hanger number and clerk name boxes matters. If the box only showed its first item, picking the second one (`黑色`, `B02`, `小李`) would catch that. I assume these flags and types are what the dialogs load their lists from. If the lists come up empty, the click helper fails, so a wrong assumption shows up at once. Right after choosing, I compare the three texts joined together, so a choice that does not stick fails at the point of choosing and not only at the database.

The saved-row check grows to include `F_pinPai` and `F_YWguahao` on `XYbillD`, giving `黑色|雅戈尔|B02` between the garment code and the price. The header check adds `F_empName`, expected to be `小李`. Everything else keeps its old expected values: the order code, the price 25.0, the rate 0.8, the amount 3, the total 55, the unpaid status with zero cash and card, the offered codes afterwards, the client's visit count of 7, and the single board refresh.

One thing is lost. The old padded `" 黑色 "` probably exercised trimming of the colour on save, and a clicked item carries no padding. If that trimming matters, it needs its own test rather than riding along here.